Two test helpers each turn a string into simulated key presses, and they have drifted apart. One maps "\r" and "\t", the other maps "\r" and "\x01" (Insert). A key sequence therefore means different things depending on which test types it. Both should read keys the same way.

Today typeAsScanner schedules one timer per character, spaced by intervalMs. Each timer callback checks for '\r' to send Key_Return and '\t' to send Key_Tab, and otherwise clicks key.toLatin1(). TestWaitInputGuard::type has its own loop that handles '\r' and '\x01' (Insert) but not Tab. Neither helper can type everything the other one can. I'll move the translation into one shared helper, TypedKeys::type, which takes either a single QChar or a whole string. The scanner keeps its timer loop and its sent counter, because the spacing between keys is the point of simulating a scanner. Inside each callback it only hands the character to the shared helper. The wait-guard test passes its whole string in at once. The doc comment of typeAsScanner should refer to the shared helper instead of listing escapes that would go stale.

The shared helper has to keep the union of both mappings, Return, Tab and Insert, so that neither existing test loses a key it relies on. Plain characters should still go through as their Latin-1 click, as both helpers do now. The header must be included in both files, and the helper needs to live where both test targets link it; the build setup probably needs a look. A test should pin down that '\r', '\t' and '\x01' each produce their key from either caller, and that the scanner still reports every key as sent.